Bundle pictures looked up by name always come back as the plain 1x file. That happens even on a 2x screen, and even when a "<name>@2x.png" drawn for that screen sits beside it. The result is that the app shows stretched, soft artwork where sharp artwork exists. Named lookups should return the picture made for the current screen scale, at the same size in points, so layouts don't move. A 1x screen should still get the plain picture. The cache must never hand one screen's picture to the other.

Right now AppImages::named strips a trailing ".png" and builds a cache key from the resources folder plus the base name. On a miss it asks pf::AppHome::pathForResource(base, "png") for the path. That call prefers the plain file when both exist and falls back to the @2x one only when it is alone. So on a 2x screen the plain 1x file still wins whenever both are present, and the cache key ignores the screen entirely.

My fix is to read pf::Screen::scale() in named and pass it to pathForResource as a third argument. That argument lets the resource lookup choose the @2x file first on screens of 2x or more, and the plain one at 1x. I'll put the scale into the cache key as well, "\n2" for 2 and up and "\n1" otherwise. Then a 1x lookup after a 2x lookup doesn't get the cached 2x picture. I'm assuming pf::Image::load already reads an @2x file at scale 2, which gives the same size in points. That still needs a check. The screen header should also say that scale() may be read from any thread, because image lookups may happen off the main thread.

The test writes a 12×8 red @2x file next to the existing 6×4 picture and sets the screen to 2x. It checks that the result has scale 2, pixel width 12, size 6×4, and the @2x pixels. It also checks that "zq_probe.png" returns the same cached object. It then switches to 1x and expects the plain picture back, at scale 1 and the same size, and resets the screen afterwards. Other tests, such as the nav bar's, check point heights, some beside a doubled pixel height and some in place of it.